A replace-list pattern that stays within one search's match budget but is costly at every character can still make one long name take far too long. The total cost of all of a name's searches should be bounded. When that bound is exceeded, the name should get the "too complex" result, as a runaway pattern already does.

Today every search in replaceAll gets its own budget of matchBudget, set through the (*LIMIT_MATCH=...) prefix. A pattern such as "(?:a|a){1,15}b|a" stays under that limit on each search. Because it matches at every character, though, a 250-character name runs about 250 searches, each close to the limit, and nothing caps their sum. A single per-search limit cannot fix this. Lowering it enough would wrongly reject ordinary patterns, and keeping it high leaves the sum unbounded. My plan is to give each name one shared budget that every search draws from. Each search first runs at a small limit and retries at larger tiers only when it fails, so cheap matches use up very little.

The tests need to pin down three cases. A 250-character name with the costly pattern should yield "<too complex>". A three-character name with the same pattern should still become "xxx". A cheap "." chained through four pairs over 250 characters should still reach all "w". That last case checks that the shared budget does not penalise many cheap matches.